When the server names a changed file, the share watcher should look at that file's folder first in the next sweep. It cannot do that today, because it has no way to tie a file name back to its folder. A poll that begins while a sweep is running should also cut that sweep short instead of repeating its work. Both fixes shorten the time before a change is picked up and reduce load on the server.

ChangeTrigger keeps a private helper in an anonymous namespace that turns a file name into its lower-cased stem, the part before the first dot. An item file and its data files share that stem, so "abcdefgh" and "abcdefgh.a" map to the same item. ChangeTrigger uses it to build m_names in Watch, to filter names in watchedNamesIn, and to ignore another item's writes in written. ShareWatch now needs the same mapping: it will record each watched file's stem against its folder, so a notified name can mark that folder to be listed first in the next sweep. Keeping two copies of the rule risks them drifting apart and the two sides disagreeing about which files belong to an item.

So I move the helper to ShareWatch as a public static stem, next to folderOf, and switch ChangeTrigger's three call sites to ShareWatch::stem. Their behaviour stays the same: same section on '.', same toLower. The header comment carries over the explanation of why files share a stem. Nothing else in this file changes. The new test of ShareWatch probably checks that a folder whose file was notified is listed first. That covers the shared stem indirectly. ChangeTrigger's existing tests should still pass unchanged.